Code that switches the display language for a while, such as a CLI run started with --lang or a test that checks one text in each language, has to put the caller's language back by hand. Each place does this its own way: the CLI has a private guard class, one test fixture restores the language in its destructor, and other tests save and restore around a loop. A forgotten or skipped restore makes tests depend on their order and can leave an in-process caller's language changed. One shared way to use a language for a limited span and then restore the previous one is wanted.

Today the CLI has a private RunLanguage that records CurrentLanguage(), switches only when --lang gave a language, and restores on destruction. The ShownIn test fixture does the same restore in its destructor. Several message tests call UseLanguage directly and put the saved language back only after the loop, so a failing assertion that ends the test early, or a missed restore, leaks the language into later tests. I'll add a small RAII class beside UseLanguage and CurrentLanguage in the translation header. It takes the earlier language in its constructor, uses the new one, restores it in its destructor, and cannot be copied.

RunLanguage's optional argument shouldn't go into the shared type. The CLI can hold a std::optional of the scope and emplace it only when a language was asked for. The ShownIn fixture becomes plain TESTs that use a scope per case. Tests should confirm that the language in use before a scope comes back after it, including when scopes nest.